When an operator deactivates an account, anyone still holding a visit for it sees the hours page with the same generic "session expired" message as a logout or timeout. Opening the hours page for a deactivated account should instead say plainly that the account is deactivated, matching the other pages.

Today ShowHoursPage calls UserOfVisit on the kept connection, which returns an optional row. It only checks whether a row came back. An empty result, whether from a logout, a password change, a clock event or an operator deactivating the account, goes to ExpiredPage with SessionExpiredMessage for the client address. The lookup now returns a VisitAccount that is false when the visit no longer holds and also reports whether the account was deactivated. So I check `deactivated` first and answer with kAccountDeactivated. Only after that do I fall back to the session-expired message on `!user`. The order matters, because a deactivated account also tests false.

The password form, the clock page, the period choice and the clock-in path get the same split, so this page should match them. I still need to check whether anything further down in this file uses the user value, which is now a VisitAccount rather than an optional. A test should cover three cases: a deactivated account's visit shows the deactivated text, a logged-out or expired visit still shows the session-expired message, and an active visit still renders the month list.